Make the popover's toggle switch usable from the keyboard and by screen readers. Right now Return and Enter do nothing on a focused switch. Only Space flips it, even though Return and Enter press the other controls in the popover. To assistive technology the switch also looks like a generic button, with no checked or unchecked state and no toggle action. The switch should behave like a check box: Return, Enter and Space each flip it once per press, and screen readers should hear its state and be able to toggle it. Its focus ring should look the same as the ring on the command buttons.

ToggleSwitch is a hand-painted QAbstractButton that is checkable and given an accessible name. Space reaches it through QAbstractButton's own key handling. Return and Enter fall through unhandled. The command buttons and the controls window's push buttons are being made auto-default so those keys press them, which would leave the switch as the one focusable control that ignores Return. Accessibility falls back to the generic QAccessibleWidget for an unknown QAbstractButton subclass. That probably reports a plain role with no checkable or checked state, so a screen reader cannot say whether the switch is on.

For the keys, I'll override keyPressEvent. On Key_Return or Key_Enter I call click() and accept the event. Everything else goes to QAbstractButton::keyPressEvent so Space keeps its press-and-release behaviour. If the user holds Return, auto-repeat would fire click() repeatedly and make the switch flicker. So I click only when isAutoRepeat() is false, but still accept the repeats so they don't bubble up to the popover. Setting an auto-default flag isn't an option here, because that is a QPushButton feature and the switch is not a push button.

For accessibility, I'll add a QAccessibleWidget subclass with role CheckBox, which is how Qt presents checkable buttons. state() marks the switch checkable and reflects isChecked() and isDown(). I'll offer both toggleAction and pressAction, since different screen readers invoke one or the other. Both call click(), which also emits the signals the rest of the UI listens to. A disabled switch offers neither action, and doAction ignores them when disabled. I'll install it through a factory that matches ToggleSwitch's class name from staticMetaObject. The factory is installed once, from the constructor, through a function-local static, so there is no global initialiser and construction order can't bite. Making it a static means concurrent construction is also safe, though this is all UI-thread code.

The focus ring already has a FocusRing helper, which CommandButton now uses. The switch's own copy records a keyboardFocus_ flag on Tab and Backtab focus-in and clears it on focus-out, then draws a Highlight-tinted rounded rect at 0.6 alpha. I'll replace that with a FocusRing member. focusInEvent and focusOutEvent forward to ring_, and paintEvent calls ring_.paint with the same inset track rectangle and radius. The header then needs a FocusRing member in place of keyboardFocus_ and a keyPressEvent declaration. The QFocusEvent include can go, since the QKeyEvent and QAccessibleWidget headers are needed instead. It's worth confirming that FocusRing keeps the rule that a popover opening with focus on the switch shows no ring.

ContentView's font scaling and the other key changes don't touch this file. I'll check that the switch's fixed track size still looks right at larger text scales, but that's outside this change.

Tests should check four things. Return and Enter toggle the switch once and emit toggled. An auto-repeated Return does not toggle it again. Space still works. QAccessible::queryAccessibleInterface on a switch gives the CheckBox role with checked matching isChecked, and toggleAction flips it. A disabled switch lists no toggle action and ignores doAction. The ring should appear after Tab focus and not after a focus change of another reason.